The generation panel has two forms of its text: "Generation:1" after an edit on a field that has only been stepped, and "Generation: 1" once Clear has run. Undo and Redo should bring back whichever form the field had. Today that is only checked for the cleared field itself. Fields with cells drawn after Clear may come back from Undo or Redo in the step's form, so the counter changes when nothing else about the field has. The counter should read the same each time the same field is shown.

The existing test draws a cell ("Generation:1"), clears ("Generation: 1"), draws one more cell, then undoes twice and redoes once. It checks the cleared field and the cell drawn before Clear. It never reads the panel right after drawing on a cleared field, or after Undo and Redo land on such a field. The form cannot come from the generation number alone, because both fields are at generation 1 and still read differently. So the form depends on whether the field comes after a Clear. It probably has to be kept with each undo entry, or worked out from the history, rather than rebuilt from the number. I still need to look at how the undo history saves and restores the counter and its text. Edits made after Clear must carry Clear's form forward, not fall back to the step's.

The test should pin the whole walk. Draw a cell before Clear and keep its text. Clear. Draw two cells and check the cleared form. Undo to one cell, then Redo, checking the cleared form both times. Undo twice to the empty cleared field and check the cleared form. Undo once more to the first drawing and check the step's form. Redo back and check the cleared form. I am renaming the test to say it covers the same field across edits, Clear, Undo and Redo, not only the cleared field.